Several small helpers are duplicated across the import tools. Each of them carries its own case-insensitive name comparison and its own clamp of a parsed decimal to the 32-bit range. Each also closes its output file its own way, and those closes do not always flush buffered data before checking for a write error. The file utilities should hold one shared version of each. Every tool should report a failed write the same way, including data still sitting in the stream buffer when the file is closed.

Right now this file keeps a static iequal that find_case_insensitive uses. iequal compares with std::tolower, so its result depends on the locale. Other modules have their own copies. The street module and the exchange importer each clamp parse_long into the INT32 range by hand, and the table code folds ASCII case inline in same_table_name. Output files get closed separately in each tool: the street module checks ferror and then fclose, and close_element_file does the same. Neither calls fflush first, so data that is still buffered only reaches the disk inside fclose.

I will move these into the shared utility file and declare them in its header. ascii_iequal folds only the letters a to z and leaves every other byte as it is. That matches what the table code already did, and it means names in a code page never pass through the locale. find_case_insensitive switches to ascii_iequal. parse_i32 wraps parse_long with the INT32_MIN/INT32_MAX clamp, and street_number and field_number call it. close_checked takes the FILE out of the File with release, flushes it, checks ferror, and closes it. It reports failure if any of those steps fails, and it returns true for a handle that is already empty. Taking a File& means the handle is empty afterwards, so the deleter cannot close the stream a second time.

Tests should check that parse_i32 clamps values above INT32_MAX and below INT32_MIN. They should check that ascii_iequal treats differences in length as unequal and leaves bytes at 0x80 and above unfolded. They should also check that close_checked reports false when a write fails, and that the File is empty afterwards.